The command-line tool has no way to show which programmers are attached. A user with several devices plugged in cannot see their ids or what each one can do, so picking one to target is guesswork. A command that lists attached programmers, with their ids and capabilities, is wanted.

The command table in Commands() pairs each name and argument synopsis with a help line and a Run function. It covers chips, chip, signature, erase and so on, but nothing lists programmers. The session now builds a station through StationConfigFor, which carries a programmerId taken from the options. So a user can now name one programmer out of several, and needs a way to learn the ids.

I declare RunProgrammers alongside the other Run functions. I give it an entry with an empty synopsis and place it after chip and before signature, so it reads near the other discovery commands. The implementation still needs writing. It probably has to open hardware through Session::OpenHardware, and it must return that function's error status unless the result is -1. It also has to handle the case where no programmer is attached. A test should pin down the listing under simulated devices (QUORVEL_SIM_DEVICES) and the empty case.